Writing painted pixels back to GIMP is slower than it needs to be. For every row of a strip, the host compares each pixel against the fetched base to find which columns were painted, even when the row is already known to be painted in full. Such rows should go straight to the patcher as fully painted, with the same result as now. The host also still tracks undo and lost-connection state that nothing reads; that dead bookkeeping should go.

In write_strip, each row clears columns_painted and then walks every column. A column counts as painted when there is no base row, because base_fits is false, or when same_pixel says the fresh pixel differs from the base. That per-pixel pass runs even when the writer already knows that every column of the row was painted. The writer keeps a per-row painted count, painted_in_row. When that count equals w.columns, I can fill columns_painted with 0 through columns−1 using std::iota, which needs <numeric>, and skip the comparison. Otherwise I keep the comparison loop. I am not replacing the comparison with the count for partial rows, because the patcher needs to know which columns changed, not how many.

With this split, the fallback loop no longer checks base for null. It is only sound if painted_in_row equals columns whenever base_fits is false, so I have to confirm how that count is filled before relying on it. Separately, undo_saved_ is set in Wik_SaveUndo and cleared in merge_as_one_step, but nothing reads it. I am dropping it along with lost_reported_ and leaving the pending_ reset alone. A test should pin down that columns_painted comes out identical both for a fully painted row and for a partly painted row. It should also cover the case where the base does not fit the strip.